The trim dialog draws its transport button pictures (play, pause, stop, begin, rewind, fast forward, end) itself as crude black polygons. The window also carries no program icon. The other dialogs have the same gap: they use generic platform style icons or none at all. The program ships its own art for these bitmaps and icons, and the trim dialog should show those real pictures on its transport buttons. Its window, like the rest, should carry the program's own icon, so the application looks the same throughout and matches its artwork rather than approximations.

Today the trim dialog's on_init walks a table of control ids paired with bitmap numbers 125 to 131 and calls a local set_glyph for each. set_glyph looks the control up as a QAbstractButton. It then paints a 21 x 21 transparent pixmap through transport_glyph, a switch that draws triangles and rectangles with QPainter, and sets that as the icon. It clears the button text and copies the text into the tooltip. None of this uses the program's actual bitmap resources. The bitmap numbers are only used as case labels. The window gets no icon either.

The dialog kit now knows how to find the program's art. picture() resolves "icon:N" and "bitmap:N" names through find_art and loads the PNG data. window_icon gathers every size of a big and small icon number. The other dialogs are moving to d.set_bitmap and d.set_icons with icon_program and icon_program_small from app/ui/resources.h. The natural fix here is to do the same. I replace set_glyph with d.set_bitmap(id, bitmap), delete transport_glyph, and add d.set_icons(icon_program, icon_program_small) in on_init right after g.modified is reset. That also drops QPainter, QPixmap and QPolygon from this file's includes, and adds the resources header for the icon constants. I keep the bitmap_* constants and note in their comment that they number pictures in app/art.

I could keep the painted fallback for the case where the art lacks a number. That would leave two sources of truth for one picture, and the kit already returns an empty icon for a missing bitmap. One path through the kit is simpler and matches the other dialogs.

The edge case I need to check is the behaviour set_glyph gave beyond the icon. It set a 21 x 21 icon size, emptied the button text so the picture stands alone, and moved the label into the tooltip. I need to look at what dialog::set_bitmap does for a push button. It probably goes through set_image, and that only calls setIcon on buttons. If so, the transport buttons could show both text and picture and lose their tooltips. Either set_bitmap already handles this, or I must make sure it does. Otherwise the dialog regresses visually. set_bitmap also has to tolerate an id that is not a button, as set_glyph did by returning early.

For tests, the kit test should pin down a few things. A "bitmap:N" name loads the registered PNG at its own size. A push button given a bitmap shows that icon. set_icons installs all sizes of both icon numbers, and it leaves the icon alone for numbers the program lacks. For the trim dialog itself, a check that each transport button carries a non-null icon and keeps its text as a tooltip would catch the regressions I am worried about.